The benchmark that compares opening a code set with a plain libpq fetch of the same rows reports only elapsed times. On a busy machine those times mostly measure waiting on the server and the scheduler, so the ratio against libpq swings and says little about what our client code costs. We want the benchmark to also report the client process's own processor time for the opening and for the libpq fetch, and their ratio, as medians next to the existing figures. That way the cost of our reading path can be judged apart from load on the server and the machine.

BM_OpenCodeSetVsLibpq runs kRounds (9) rounds per iteration. Each round alternates the libpq fetch, the full TOpenCodeTree opening, and the parts of the opening, each timed with TimeMs, which reads an elapsed timer and returns milliseconds. The counters are the medians of those vectors, ratio is Median(ours) over Median(libpq), and peak_MB is taken once in round 0. All of these but peak_MB are wall-clock figures. The server's query work and any wait for the CPU land in them, so on a loaded box they say more about the box than about our code.

What I want alongside them is the processor time this process spends in each measured call. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that for the whole process. It leaves out the server process, which is what the comparison needs: our reading and tree building against libpq's receiving and parsing. It does include every thread of our process. That is probably fine here because both sides run on the calling thread, but it should be kept in mind when reading the figures. I'll add a small ProcessCpuMs helper that converts the timespec to milliseconds, which needs <ctime>.

Rather than change TimeMs, which the driver and read timings also use, I'll add an overload that takes a vector. It samples CPU time, calls the existing TimeMs, samples again, pushes the difference into the vector, and still returns the elapsed time. Only the libpq and opening calls switch to it, filling libpqCpu and oursCpu, so the call sites stay one line each and the existing elapsed figures keep their meaning. The CPU window does include the timer's own start and stop around fn. That overhead is negligible next to a fetch, and it is the same on both sides. I considered taking CPU figures for the driver and read parts too, but the question is the client-side ratio of the whole opening against libpq, so two series are enough for now.

The new counters are open_cpu_ms, libpq_cpu_ms and cpu_ratio, all medians like the rest, and the comment above the benchmark gets a sentence naming them. cpu_ratio would divide by zero only if the libpq CPU median were exactly zero. With real fetches at the sizes used that should not happen, and Google Benchmark would just print inf, so no guard is needed.

Nothing else depends on these counters that I know of, though scripts that parse the benchmark output may want updating. There is nothing to unit-test here. The check is that a run prints the three new counters, that libpq_cpu_ms stays below libpq_ms on a loaded machine, and that cpu_ratio stays steadier between runs than ratio does.